A reply that arrives after its request has timed out is still taken by the frame handler, which raises rx_flag as if the reply had just come in. Such a stale reply could be mistaken for the answer to whatever is asked next. Late replies should be passed over and answer nothing.

Today the line-check test expects that a reply delayed past the timeout (a 1700 delay fault) is still decoded, with rx_flag reaching 1. The link is being reworked so that CheckComLine goes through a single Exchange of a LineCheck Request, with WaitLineFree beforehand. Once the request is given up, its reply belongs to nothing and should be dropped. I am renaming the test to say the reply is passed over. It will record BytesPassedOver before the check, wait until at least 36 more bytes have been passed over (time limit 2.0), assert that rx_flag stays 0, and confirm that the next CheckComLine still returns 1.

Waiting on the passed-over count is better than a fixed pump time because it proves the late bytes actually arrived and were dropped, and were not simply still in flight. The run-loop stop test gets the same treatment.